Four places each carry their own way of switching the current folder for a scope and switching back: the fuzzer's chdir/fchdir pair, the bench's InFolder, the fixtures' InDir, and the demo script's folder guard with its ok() check. They differ in how they report failure and in how they return. I want one shared scoped folder switch used everywhere, so its behaviour is defined once, and so the fuzzer no longer needs its own file-descriptor bookkeeping.

Today the fuzzer opens "." in LLVMFuzzerInitialize, keeps the descriptor in StartFolder, and its local InFolder calls chdir into a picture set's folder and fchdir back, aborting on either failure. libFuzzer reads and writes its corpus by relative names between inputs, so getting back to the start folder matters. The bench and the fixtures each define a class that records std::filesystem::current_path() and restores it in the destructor. The demo script uses yet another guard from fixtures_dir.h that reports failure through ok(). I am moving all of them onto a single InFolder in a common header. The bench keeps its name through a using-alias, the fixtures keep InDir the same way, and the bench's out-of-line definitions go away.

With the filesystem calls, failing to enter a folder throws rather than returning a flag. So the demo script builds its guard inside a try block and keeps its "cannot enter" message and exit code 1. In the fuzzer, a throw would probably end the process much as abort did. Restoring from a recorded path instead of a descriptor is fine because every input starts from the start folder. That lets StartFolder, the open call and the fcntl include go. The comment about needing an absolute -artifact_prefix still holds, since a crash still happens inside the picture folder. Tests should pin down three things: corpus files still land in the start folder after fuzzing, the bench and fixture users still run, and the demo script still exits 1 when given a missing folder.